After a load, the data can hold more than one running period. A merge of two files each saved while checked in does this, and so does a replaced file that was merged elsewhere. Only one period can be timed at a time. A load should leave at most one period running, the newest one, and save that state.

In CDataLoad::Apply the load procedure checks out first, so this program has no open period by the time the data is replaced or merged. Today Apply reads or merges the records, notes the lock state and saves. Nothing limits how many periods stay running. A MergeFiles load can carry in the other file's running period next to ours, and a ReplaceAll load can bring in a file that already holds two. Later, resuming would have to guess which one to time. I put a call to KeepOneRunningPeriod(app) after the optional MergeRecords step and before SaveData, so the file written to disk is already consistent. Since nothing is checked in at that point, there is no current period to protect, and the newest running period by time wins.

This helper is shared with the command-line merge and with ResumeOrOfferList, so the rule lives in one place and is not reimplemented in each path. Tests need to cover both load methods. The merge case should keep Admin at 15:00 over Design at 13:00. The replace case should keep the 16:00 Web period over the 08:00 one, which also comes later in the list. Ended periods must keep the end they were saved with.